The batch tool loads its input through its own copies of the attribute-table and matrix-file readers, with a private input-kind enum, so the batch path drifts from what the interactive program does. An attribute run in batch does not keep its report open for the run that follows, unlike the window's flow. I want batch input loading to go through the same core readers and the same attribute-distance press as the window. It should use the same run kind, and the attribute report should be left open for the run to append to, so batch and interactive results and reports match.

Today LoadBatchInput sends attribute input to LoadBatchAttributeInput and matrix input to ReadMatrixInputFile. Both are batch-only helpers. The kind is read from a batch-local InputKind enum. Meanwhile the window code already has core pieces: AttributeTable, ReadAttributeCsv and LoadAttributeDataFile for tables, ImportMatrixCsv and LoadMatrixDataFile for matrices, and PressAttributeDistance for the distance step. PressAttributeDistance is moving into input/core and now writes the report into a caller-owned unique_ptr instead of AnalysisData. So the report has to live somewhere the run can reach, and that is the RunSession's ReportFile.

I give LoadBatchInput a RunSession& parameter. The attribute branch goes into a file-local helper. It initializes a CellStore with AttributeTable::Initialize and picks the CSV or data-file reader by HasCsvExtension. It builds a ReportFileChooser only when options.ReportFile is non-empty, returning that name. With no chooser, PressAttributeDistance writes no report, which fits batch runs without --report. The distance kind comes from options.Standardize. The matrix branch picks its reader the same way, and the kind comparison switches to RunKind. I keep these thin so batch and the window go through the same code. A second batch adapter would drift again.

Other changes follow. BatchOptions drops InputKind for RunKind, and the option parser follows. Every caller of LoadBatchInput must pass a session. The old BatchAttribute and BatchMatrixInput units probably go away, but that needs a look. The press's return value is ignored here. With a chooser that always answers, a cancel can't happen, though that is worth confirming. Tests should pin a few cases. A .csv and a non-CSV attribute file should load the same distances. --standardize should give standardized distances. With --report, session.ReportFile should be open and hold the echo. Without it, session.ReportFile should stay empty.